A camera slower than the quiet limit, or slower than the silence threshold, sends a frame now and then. Each such frame ends the silence and the next gap starts a new one. So the device log fills with an alternating "connection lost"/"silent" and "receiving again" pair for every frame. A silence that merely repeats the last outage should be logged once, and its end logged only if its start was.

Today DeviceStatus logs "connection lost: …" whenever a Quiet link event moves a non-silent device into Silent. tick() logs "silent: …" when no frame arrives for SilentAfterMs. Any frame after that flips the state back to Receiving and logs "receiving again after N s". A device that delivers a single frame per quiet cycle therefore logs two lines per frame forever. I want to count the frames delivered since the last silence ended, keeping -1 when there was no such silence since the last connection failure or loss. A new silence after at most one frame counts as the same outage, so it is not logged. A flag records whether the current silence was logged, so the matching "receiving again" is suppressed as well. Both the Quiet path and the tick path should go through one helper. Connection failure and Lost reset the counter to -1.

There is a second problem. Bytes that completed a frame make tick() stamp m_lastBytesAt with the tick time, which looks like data arriving without frames. To avoid that, I'll remember m_frames at the last tick and use the frame time instead. The data-driven test should cover four cases: quiet ends versus a kept connection, combined with a stopped camera versus one that sends one frame per cycle. Each case should produce exactly three log lines.